The direct-debit and transfer validators each compare the totals a file declares (amount and number of transactions, per block and per file) with what was actually accumulated. The comparison is written out separately in each place. These copies could drift apart, so one validator might start reporting totals differently from the other. I want one shared way of checking declared against computed totals, with no change to which findings are reported, where, or with which value.

For debits, `CompruebaTotalesBloque` registers `importeBloque` when `ExisteCtrlSumAcreedor` is set and `devuelveImporteNumerico(acreedor.importes)` differs from `bloque_.centimos`. It registers `documentosBloque` when `ExisteEtiquetaNbOfTxs` is set and `EnteroOCero(acreedor.documentos)` differs from `bloque_.documentos`. At file level the amount is guarded by `ExisteCtrlSumPresentador`, but the count is always compared. The transfer validator does the same with its own codes. It also has a `RegistraTotal` wrapper that sets `lineaPropia_` whenever a block-level registration succeeds. I'll extract one helper. It takes the declared amount, whether it exists, the declared count, and whether it exists, plus the accumulator (`centimos`/`documentos`), the two codes, the position and the registry. The file-level callers pass `true` for the count so it stays unconditional.

The transfer block needs to know which field was registered so it can note its own line. So the helper returns a pointer to the registered field, or null, and debits simply ignore it. When both totals mismatch, the old transfer code let the count's line overwrite the amount's. The helper should return the last one registered to keep that. The `omitirErroresDeTotales_` and `NoExisteGrpHdr` early returns stay with the callers. Tests should cover these cases: amount only wrong, count only wrong, both wrong, the existence flags off, and the file-level count checked even without a declared amount. They should also check the transfer block's own line in the both-wrong case.